Tables written by python3-dbf, GDAL and other FoxPro-style tools mark their code page with FoxPro ids such as 0x03 for Windows ANSI. We don't recognise these ids, so a Windows-ANSI table falls back to the OEM code page and its accented text comes out garbled. Such tables should read as they were written. New tables should still get a dBase driver id.

At present CodePageOfLanguageId looks the header byte up only in the dBase language-driver table and returns 0 for anything missing. Ids like 0x01, 0x03 or 0xC8 fall into that gap, so the text is decoded with the OEM default. FoxPro-style tools write their code-page marks into that same byte. Their marks fill ids the dBase drivers leave unused, so I can add them as a second table and consult it only after the driver table misses. The driver entries still win wherever both have an id. The FoxPro table is used only for reading. LanguageIdOfCodePage keeps returning a dBase id, which is why the header comment now says "dBase". Mac Roman, the 0x04 mark mapped to code page 10000, needs special handling because IconvName would build "CP10000", and iconv probably knows it only as MACINTOSH.

The unit tests that expected 0 for ids 1 and 200 have to go. In their place the tests should pin several marks, a set of still-unknown ids that keep returning 0, LanguageIdOfCodePage(1252) staying 87, and a Mac Roman decode. An interop test should write tables with python3-dbf in several codecs. It then checks that info reports the right code page and that list, our dump and dbfread all show the text as it was written.